Interlaced source videos come out with visible combing when converted to progressive formats, both from the window and from the batch command line. Conversions should deinterlace such inputs automatically. The command line should also let users force it on or off with --deinterlace auto|on|off.

In the window's PrepareRow, the output options are filled by CompleteOutputOptions from the volume, aspect choice, letterbox state and the picture's display aspect. They then go straight to SetTaskOutput, so nothing decides whether the picture should be deinterlaced. The batch path in TBatch does the same. The choice depends on the input, whether it is interlaced, and on what the user asked for. So I want one shared decision, DecideDeinterlacing in a new Deinterlacing header. Each front end calls it right after CompleteOutputOptions with InputInterlaced of the task and a choice. I don't want to fold this into CompleteOutputOptions, because that function takes a picture description rather than the task, and the batch needs its own setting.

The window has no control for this yet, so it passes dcAuto. The batch takes TBatchSettings::Deinterlace, which defaults to dcAuto and is parsed from the --deinterlace text. The option is restricted to auto, on and off, and the parse falls back to auto. Tests should pin down that auto deinterlaces interlaced inputs going to progressive outputs and leaves progressive inputs alone, and that on and off override both cases.